When the program crashes on a worker thread (the SDK start-up thread or the polling loop of the PC-info thread), the crash handler may not run properly there. Every thread the program starts should be able to handle a crash and trigger recovery, not just the main thread.

Today getPcInfoThread starts two kinds of threads. One is the std::thread launched in startSdkInit, which runs onStartInitSdkLater and then marks itself ended under m_startMutex. The other is the run() loop, which sleeps between cycles and takes m_sdkMutex. Neither does any per-thread setup for crashes. The crash handling comes from the crash-relaunch platform code and probably needs something done on each thread before it can run there. A fault inside the sensor SDK, which is exactly where these threads spend their time, would then slip past the handler.

My fix is to call prepareThreadForCrashes as the very first thing on each thread, before any SDK work. That keeps it close to where the thread begins, instead of relying on the caller. The HID writer thread gets the same treatment elsewhere through prepareForCrashesAtEachStart, because that thread, like every thread the program starts, can still run the crash handler. The call goes in the thread body and not in a one-time constructor step. I still need to check whether prepareThreadForCrashes is cheap and safe to call more than once, since run() may be entered again after a restart. A test should force a fault on each worker thread and check that the handler runs.